When a time-zone request body fails to parse, the error that ends up in the server log carries the JSON parser's own message, and that message quotes what it last read. A client's control bytes, escape sequences, invalid UTF-8, or fragments of a value can then reach the log. Parse errors should keep saying where parsing failed and what kind of failure it was, and leave out the bytes the client sent.

Today `DecodeTimezoneBody` turns parser failures into errors in two places. The SAX reader's `parse_error` callback wraps `ex.what()` directly. The catch block formats `ex.what()` into "reading the time-zone request: …". The nlohmann message contains the last token read, so whatever the client put there goes into the error. The config loader has the same problem with file contents such as a hot-spot passphrase, and today it only strips the "[json.…] " prefix. I'd rather not add another local fix to each call site. I'll route both timezone paths, and the config loader's `ParseFirstValue`, through one shared `helpers::JSONParseError` that keeps the position and the kind of error and drops the quoted text. The catch path still wraps its error with "reading the time-zone request" for context.

The test in this file should feed bodies whose bad part is a DEL, 0xFF, an escape sequence, a tab or a newline inside a string, and a bare word. Each case asserts that the body is refused, then three things. The message starts with "parse error at line ". It doesn't contain "Secret". Every character in it is printable ASCII. I quote the body with `helpers::Quote` in the trace so failures stay readable.